The vocabulary dialog gives no sense of what a level will do to the page. A user dragging the slider sees only the level label and has to accept, look at the text, and reopen the dialog to try again. The page should preview each step while the slider moves, using that step's own threshold. Cancel should restore the page to how it looked when the dialog opened. Levels should become something you can try out, not something you commit to blind.

Right now CVocabularyDlg::OnSliderAction reads the slider position into m_nVocabLevel and calls ShowVocabLevel. Only after that does it recompute m_dThreshold from ThresholdForLevel. ShowVocabLevel only sets the slider and the level label text. reject() puts back m_nLevelOnOpen and m_dThresholdOnOpen, and nothing outside the dialog finds out. So the page has no way to follow the slider live.

I plan to give the dialog a callback, previewStep, that takes a level and a threshold and returns a short description. A word-wrapped label below the slider shows that text, and the label is hidden when no callback is set. I will call the callback from ShowVocabLevel, so it runs on open with the caller's values and on every slider step. That means OnSliderAction has to compute the threshold before it calls ShowVocabLevel. Otherwise the preview would get the old threshold, because the current code recomputes it only after calling ShowVocabLevel. reject() calls the callback once more with the restored values, so the page behind goes back to how it was. Using a callback means the dialog never needs to know about the document or view.

The test sets the caller's level to 4 and threshold to 12.25. It presses Right once on the focused slider and reads previewLabel, expecting "step 5", then cancels. The recorded calls must be exactly (4, 12.25), then (5, ThresholdForLevel(5)), then (4, 12.25). That checks the opening preview, the new threshold on a step, and the restore on Cancel. The test needs ThresholdForLevel, so it has to include VocabularyTable.h.